The map model calls a map cell a "pixel". The class is TPixel, the map lookup is GetPixel(x, y), and a region hands out its cells through GetPixel(i). The program never deals in image pixels at that level, though. A map square is a cell everywhere else: in the checker, in the CLI's "--place: cell %1,%2" message, and in test helpers such as CellRess. This mismatch confuses readers and translators, because the hover-line feature names are translated in the "TPixel" context. The model should speak of cells throughout, with no change in behaviour.

Today the model type for one map square is TPixel, defined in Pixel.h and Pixel.cpp. TMap exposes it through GetPixel(x, y), TRegion exposes it through GetPixel(i), and TRes points back to its square with Pixel(). Everything built on the model already thinks in cells. The CLI's Place throws a usage error about a cell being off the map. TTypeFinder collects f_Cells. The tests and benchmarks name their locals "cell" while assigning them from GetPixel. The only thing forcing the word "pixel" on callers is the model's own naming, so I rename the model: TPixel becomes TCell, the file moves to model/Cell.h and Cell.cpp, the map and region lookups become GetCell, and TRes::Pixel becomes TRes::Cell.

I am not touching names that really mean the bitmap or another layer. TDPixel and GetDPixel stay as they are, and so does the doubled-coordinate arithmetic in TRes::DPixel, which now checks Cell() instead of Pixel(). Region internals such as f_Pixels and PixelCount probably deserve a look later, but renaming them here would widen the change without helping callers, so I leave them. The class keeps its layout. The static_assert that a 64-bit cell is 24 bytes stays, as does the move constructor that hands the map pointer back through f_MapOrRess. The constructors only change name. Translations are the one visible edge. The QT_TRANSLATE_NOOP entries and the QCoreApplication::translate call for River, Ford, River source, Coast and Volcano move from the "TPixel" context to "TCell", so the .ts files probably need regenerating, or the Russian "Река" and the others will fall back to English until they are.

Every caller has to follow. That means the strat-rewrite tests in this file, which erase resources with GetCell(x, y)->DeleteRess() before rewriting. It also means the map-check update test, the finding-list model test, the fuzzer, the check benchmark's EditCells and BM_CheckAgainstLoad, the window and document harnesses' CellRess, the CLI session and the type finder. A full-tree search for GetPixel(, TPixel and Pixel.h should catch anything I miss, taking care not to touch GetDPixel.

No test should need to change its expectations. This is a pure rename, so the strat-rewrite assertions on Bytes, Kept and Removed, and the unified diff text, should hold exactly as before. That makes the existing suite the right check: if it builds and passes unchanged apart from the call names, the rename altered nothing. One extra thing worth confirming by hand is that a hover over a river still shows the translated name once the catalogue is updated.